Computing the interaction surface of a reinforced-concrete section is slow. Every point of every direction is worked out one at a time on the section model, and this becomes the bottleneck for fine subdivisions. I want the surface computed much faster, in parallel where the machine allows. The resulting points must be identical, in the same order and grouped the same way. The model and deformator must be left in the same state as today, and the current point-by-point behaviour, with its error messages, must still apply whenever the faster route cannot reproduce it. Partial point sets must also stop leaking on failure paths.

Today interactionSurface walks 4·degreeDivision+1 directions. For each one it clears m_heldRanges, calls setAngle, rebuilds the meshes, captures m_ranges() into m_heldRanges and builds the ratio list. That list is either j/ratioDivision for j from 0 to ratioDivision, or, when a bar law is given, a leading 0 followed by values stretched from a minimum ratio derived from esy, esu and deformationMaxLength. For each ratio, addPoint sets the ratio, slices the model and calls deformatorForces. Every point therefore costs a full pass over the model state, strictly in sequence. On failure the set is deleted by hand, and the forces object is a raw pointer.

To go faster, the strain-plane geometry has to be computable without touching shared state. Right now yPivot, xOverCompression and xRange each call m_ranges() or defRatio() internally. I will split each into a public wrapper and a private form that takes a Ranges explicitly, and for the plane also a ratio: m_yPivot, m_xOverCompression and m_plane. In the interior-pivot branch I will use barBottom − clsTop from the ranges in place of hRange(). I will keep the double call to the pivot and the order in which the limits are asked, because the comment says the messages depend on that order. The ratio construction moves into m_directionRatios, which works from a Ranges. It probably yields the same bar and concrete extents that the old direct sectionCalcPointYRange and sectionCalcSolidYRange queries gave, but I need to confirm that m_ranges() reads exactly those. A small m_zeroSpan check lets the sweep recognise a degenerate span.

When a model exists, a VelboDomainSweep is built and run with a thread count taken from the environment. If it succeeds, m_surfaceFromSweep packs its flat Fz/Mx/My triples into a VelboInteractionPoints of the same size and points-per-direction. If it declines, m_surfaceOnModel does the old loop. So anything the sweep cannot reproduce, including failures that need the existing error messages, is still made and reported point by point. I prefer this to threading the old loop directly, because the model and its meshes are shared mutable state and cannot be sliced concurrently.

The subtle part is the final state. Callers may rely on the model and deformator looking as the last point left them. After a successful sweep I replay the tail: set the last direction's angle, rebuild the meshes, take the held ranges, set each ratio of that direction in turn so defRatio ends on the last one, then reset the meshes and slice from m_clsLaw once. That replay can still fail in deformatorSliceFromLaw, which keeps its message and returns nullptr. I need to check that the mesh reset matches whatever addPoint does under its model branch.

Ownership moves to unique_ptr in both paths, and a small RAII guard clears m_heldRanges on every exit, replacing the scattered resets. With the bar law, the ratio vector holds ratioDivision+2 entries. That must equal pointsPerDirection as computed earlier in the function, since the sweep reports its own count. This still needs a look.

Tests should compare the sweep against the point-by-point path on the same sections. They should cover both ratio schemes and several thread counts, and require bit-identical forces in the same order. They should check defRatio, the angle and the slice state after return, and exercise a failing point to confirm nullptr, the message and no leak. A zero-span section should take the fallback path.